When a knowledge-base XML file fails to open, the caller only gets false back. It cannot tell the user whether the file is missing, unreadable, empty or malformed, or where in the file the parse stopped. A plain-language reason is wanted so that error messages can explain the failure. Callers also need to know the document's root element name so they can check that the file is the expected kind.

Today KbXmlDocument::open clears the document, opens the file and hands the QFile straight to QDomDocument::setContent. Both failure paths just return false, so the reason is lost. I'll add an optional QString* problem parameter, defaulting to nullptr so existing callers still compile. When the file won't open, it takes QFile's errorString. I'll also read the whole file first. If it is empty after trimming, I can say "the file is empty" instead of showing the parser's message for that case. For malformed XML, I'll pass error, line and column out of setContent and format them as "message (line L, column C)". I'm choosing an out-parameter over changing the return type because it matches how save already reports errorText.

I'll also add a small rootName() accessor, so a caller can confirm the root tag without reaching into the document. Tests should cover a missing path, an empty or whitespace-only file, and a broken file. For the broken file, the test should check that the problem text carries a line and column and that the document is left cleared.